When Dutch "niet" is formatted and sits right before a one-part "be" verb, the English output loses the formatting around the negation. For example, "Als het menu <em>niet</em> geactiveerd is" should come out as "is <em>not</em> started". The emphasis the author put on the negation has to survive translation.

In NegateForward, when partOneIsBe holds, the negation is folded into the verb's first part with AppendToPartOneOfBe(c, " not"), and the "niet" word is emptied with EmptyWord. That merges "not" into the text of "is", so the marks that wrapped "niet" have no word of their own to stay on. I want a narrow case that keeps "not" as a real word. It applies when n is Niet, the verb has exactly one part allocated, and w is c - 1, so the negation stands directly before the verb. In that case I set the role to "+", keep the first reading, set the text to "not", and move the word before c + 1 so it follows the verb. The output text stays the same as the merged form. Multi-part verbs and a "niet" further away keep the existing path.

Whether the element follows the moved word properly probably depends on the mark handling in KeepElementAroundWord. That code now also carries the blank held by a preceding closing tag, so the spacing around the element should survive the move. The test should pin the output "is <em>not</em> started" for the sentence above. The existing "niet" cases must still pass, for instance the DocBook emphasis span around "niet" in the package-recommendation sentence.